The identification screen decodes every JPEG at full size, even though it shows them much smaller. This covers species thumbnails in the list, the photo panel and the hint pictures kept with a key. Memory use grows and drawing gets slower. Pictures should be decoded only as large as the place they are shown needs. Asking a thumbnail for its size should not require decoding the whole picture. Broken pictures should not be decoded again every time a row is redrawn.

Right now Thumbnail::image() decodes the whole JPEG at full resolution. It also records that image's size in m_size and sets m_sized. Thumbnail::size() gets its answer by calling image(), so even a size query pays for a full decode. The list then scales the result down to its row target. Hint pictures are decoded in full while the key loads and are held in HintPicList for as long as the key is loaded. The photo panel also decodes at full size.

I want image() to take a box and pass it to decodeJpeg. libjpeg's k/8 scaling can then produce something only slightly larger than needed. For size(), I read the header through jpegSize instead of decoding the picture. That is cheaper, and it gives the declared size rather than a scaled one. A decode failure still records an empty size, so redrawn rows do not try that picture again.

Hint pictures are handled in a new decodeHintPicture helper. It decodes for a thumbnailSide square, then scales down to scaleToFit of the declared size, so the stored image is no larger than the frame draws. The loader calls this helper and keeps its rule that an empty field means no picture.

Callers must now pass a box. The photo panel also has to decode again, at a larger scale, when it grows.

Tests should pin the decoded sizes for chosen boxes: a 1/8 scale rounded up, no enlargement, a thin strip keeping its rows, and an empty box giving full size.